When the program starts minimized, the main window does not always stay in the task bar. The splash closing, or the message box shown after a failed load, can hand the main window the focus, and some window managers then restore it without the toolkit noticing. The single re-minimize done just after the load runs too early to catch a late restore. The window should stay minimized for the whole time the start is settling, judged by what the window manager itself reports. The focus handback after a message or input box must keep working as it does today.

In this file, `fenetre_active_x` asks the X server directly which window the window manager holds active. It reads `_NET_ACTIVE_WINDOW` on the root window through the toolkit's xcb connection. It returns `std::nullopt` when there is no X connection. It returns 0 when the atom cannot be interned or the property names no window. Otherwise it returns the window id, and it caches the atom in a static. The only user here is `rendre_le_clavier`. That function gives up at once without X, then polls every 100 ms for at most 20 ticks. If the window manager shows the served window as active but the toolkit has no active window, it calls `setActiveWindow`.

The minimized start in `Radio_FM::Form_Load` needs the same kind of knowledge: what the window manager thinks of a window, not what the toolkit believes. Today it queues one `singleShot(0)` that clears the minimized flag if set and calls `showMinimized` again. That runs right after the load, so a restore that comes later, when the splash or the failure message closes, goes unnoticed. I want a watch that runs for a while (3000 ms at the call site) and re-minimizes whenever the window manager has restored the window. That helper needs xcb too. I don't want a second copy of the atom interning, the root lookup and the property read in another file. So I'm moving the X-side queries into one shared place, a `gestionnaire_x` module. The active-window query becomes `gestionnaire_x::fenetre_active` and the minimized watch becomes `garder_reduite`. This file then includes the new header instead of `<xcb/xcb.h>`.

I could instead keep extending the toolkit-only approach in `Form_Load`: more single shots, or checking `isMinimized()`. The old comment already admits the window manager can restore the window "without the toolkit knowing". So toolkit state can't be what drives the decision. Polling the window manager's view for a bounded time matches what `rendre_le_clavier` already does for focus.

The moved function has to keep its three-way contract exactly. `rendre_le_clavier` relies on it. A nullopt result stops the watch, 0 means "no window named" and doesn't end it, and any other id ends it unless it is the served window. I'll keep the return type `std::optional<WId>` and the fallback that returns 0 when interning fails. I'll also keep the cached atom, now living in the shared module. Without an X display (Wayland, offscreen) both callers must do nothing. The minimized watch should probably also stop early if the user restores the window on purpose. I'll need to look at how it tells that apart within the 3000 ms.

Once this file includes the new header, the unqualified `texte_affiche` calls in `MsgBox` and `InputBox` are probably at risk of becoming ambiguous, or of resolving to something else. I'll qualify them as `boites::texte_affiche`, so the call means what it meant before whatever the header brings into scope. The build files also need checking: the new source has to be compiled and linked against xcb wherever this file was before.

A test should pin down that `fenetre_active` gives nullopt without an X connection, and that the keyboard handback still works: the box closes, the window manager marks the window active, and the toolkit window becomes active. It should also check that the handback stops once another window becomes active. For the start, a minimized launch whose load fails and shows a message should still leave the main window minimized after the splash and the message close.